The main window's list of positions is handled as a generic list widget, and every place that reads or changes a position line reaches into individual list items to do so: the main form, the add dialog, the delete action, the download handling and the tests. I want the list to deal in plain position lines, with one clear way to read, replace, append, remove and select them. Selection, arrow keys, clicking an already selected entry and quick start-up with many positions must keep working. A line must never be editable in place by double click or the edit key.

Today `buildControls` creates a `QListWidget` and sets it up by hand: single selection, uniform item sizes so that each line's text need not be measured, and batched layout so that the window shows at once with many thousands of lines. The rest of the code then treats it as a container of item objects. `loadPositions` calls `addItems`, `PositionLines` walks `item(i)->text()`, the form keeps two private helpers, `selectedLine` and `replaceEntry`, and other code calls `item(row)->setText`, `takeItem` or `addItem` directly. The add dialog and several tests do the same. Position lines are plain strings, so all this item plumbing is noise spread over many files.

I am moving that into one list widget of its own that owns the set-up and offers line-level calls: set and get all lines, get or set one line, append, remove, the current line, `count` and `currentRow`. Adding more helpers to `TMainForm` would not cover it, because the add dialog and the tests reach into the list too. With the new calls, `selectedLine` and `replaceEntry` can go, and `PositionLines` becomes a single call. The connects must name the new type's `currentRowChanged` and `pressed`, so the widget has to keep emitting both. The viewport event filter that catches a press on the entry already selected must still work. Loading stays inside a signal blocker.

In the add dialog, the loop that found the new line becomes `indexOf` over `PositionLines()`. That still picks the first equal line, as the loop did. Because the line has just been appended, it is always found. The delete action turns into `removeLine`, with the same selection step afterwards. A test should check that Down and Up change `currentRow` and fill `Label3` with the right title. It should also check that a double click and F2 open no `QLineEdit` on the viewport and leave the line's text unchanged. The existing click helper needs `visualRect` on a model index in place of `visualItemRect`.